The console's debug menu entries and keys (the task list, clearing outputs, the variable watch, break points) have no subsystem behind them in the session, so they are not wired to anything. The task list and "CLR_OUTP" should work. Watch and break-point requests should tell the user plainly that they are not available yet.

The Session constructor builds its subsystems in a fixed order: state, profile, dialogue, console, receive, request, lifecycle, transfers, then starter, editors and the rest. Each one registers its operations with the console's router through ops.provide(). The debug operations have no provider, so the router has nothing to forward MonList, clr_outp or the watch and break-point calls to. I'm adding a debug::DebugTools member to Session, placed after transfers in the header. It gets built from a deps bundle of state, p.term, dialogue, p.dialogs and console.shell, and I provide it alongside file_ops_, line_editing_ and desktop_ops_. That matches the pattern the header comment describes, one member and one provide() call per subsystem, so I won't write a separate adapter.

The initializer order has to follow the member declaration order. Placing debug right after transfers in both spots keeps that consistent, and I should check that the DebugDeps field order matches the braces. The header comment changes too: debug tools count as built, and only the IO checker and desktop remain as later additions. A test should confirm that MonList and clr_outp reach the task list and the clear-outputs model through the router. It should also confirm that ShowWatchWindow or Break_Point gives the user a message, and that calls such as HideBreakPointWindow do nothing.